The host discovers a plugin by reading its published properties at runtime. The nox plugin exposes none today, so the host cannot find its no-data message, module type, minimum version or multithread support. Publish these so the host can read them, and let it override the message.

The nox plugin object carries fields such as MsgNoData, and presumably a module type, a minimum version and a multithread flag. None of these are registered as published properties, and that matters because the host enumerates them through RTTI-style lookups like GetPropInfo, GetStrProp, GetOrdProp and GetFloatProp. What I want is to register them so that "msgnodata" reads and writes MsgNoData, defaulting to "No data for processing". ModuleType should report 0x20, MinVersion 4.0, IsMultiThreadSupported 1, and ClassName should return "TnoxPlugin". I'd rather have the lookup resolve to the real field than build an accessor-only shim, because a host write has to land in MsgNoData itself.

Name matching needs care. The test looks up "msgnodata" in lowercase but the field is MsgNoData, so lookup probably has to be case-insensitive, as it is in Pascal-style RTTI. That is worth checking in the property registry. The new test should pin down that GetPropInfo returns non-null, the default text, the write-through to MsgNoData, the exact ordinal and float values, and the class name. It should stand alone, without the PluginTest fixture.